The binary search over the FDE search table can report "not found" when a linear scan of the frame section would find an FDE. It does so when the table is inconsistent: an entry that does not match the FDE it points at, entries out of order, or a pc that lands in a gap the table cannot vouch for. "Not found" should be a definite answer that always agrees with the scan. When the table cannot be trusted, the lookup should say so, so that callers can fall back to scanning.

Today `find_fde_in_table` returns `CRASH_E_NOTFOUND` in two places. The first is when pc is below the first entry's location. The second is after the search, when the chosen FDE's range does not cover pc. Both answers trust the table blindly. If the table is unsorted, or an entry's location differs from the `pc_start` of the FDE it names, the search can land on the wrong entry. It then declares a miss that the scan would not. `CRASH_E_NOTSUP` already means "the table cannot answer", and `find_fde_with_table` probably falls back to the scan on it. So I keep `CRASH_E_NOTFOUND` only for misses the table itself proves, and return `CRASH_E_NOTSUP` for the rest. I would rather check the few entries that bear on this one answer than validate the whole table on every call.

Below the first entry, I accept the miss only when the last entry's location is not below the first one. After the search, the FDE's `pc_start` must equal the entry's location. Given that, pc is at least `pc_start`, so the hit test reduces to `pc < pc_end`. Past the FDE's end, the next entry, if one exists, must lie above pc; then pc sits in a real gap. The last entry has no successor to check. Tests should pin down that the table and the scan agree at each FDE's `pc_end`, gaps included, and the benchmark should reject runs where they disagree.